When a new notice shows in the main window's status strip (a save done, failed or cancelled), the screen reader should speak it exactly once, and only when the name it has been given for that label has really changed. Today the window keeps its own separate record of the last notice text, which can drift from what assistive technology was actually told.

Right now syncAccessibility refreshes every element, then compares f.noticeText with m_spokenNotice, a copy the window keeps, and announces lblNotice when they differ. The access layer already tracks what it last told in entry.toldName, and refresh already raises NameChanged when the name's trait returns something new. So there are two records of the same fact. If they disagree, for instance because the label's name trait does not simply return noticeText, the Alert can come with no name change, or fail to come after one. I'd rather let refresh report whether it sent a NameChanged, and announce the notice only when that happened for lblNotice. That removes m_spokenNotice from the header entirely.

refresh now returns false for an unregistered widget and true only when the name changes. A value change alone does not count. The header comment needs to say this. I keep the noticeText.isEmpty() check so that clearing the notice renames the label silently. Tests should check three things. A new notice gives NameChanged followed by a single Alert. Repeating the same notice gives no second Alert. Clearing the notice gives no Alert.